The window sweep test covers view mode, a released booking opened without the right to edit, limited rights, locks, changes and deletions made elsewhere, and typed values that are not left. No condition opens a released booking as an officer who holds the right to edit released bookings. Under that right the windows begin real edits, and nothing checks what happens to them when a window closes. I want a sweep condition for this case. A window that closes must not leave a record in edit or insert. An edit it abandons must be stored, asked about, recorded in the audit log, or dropped by the officer's own Cancel. It must never vanish in silence.

Today `openView` maps the conditions to modes. ViewMode gets ViewOnly, Released gets Released, and everything else gets Current. The Released condition refuses to run if `dm().xsEditReleasedInmate` is "FA", so it only ever exercises a released booking without the edit right. The mirror case, the same released booking for an officer who may edit it, is never swept. That is the case where windows actually call edit on datasets over a released booking. A window that closes from one of its actions can then leave a dataset dangling in edit, or quietly cancel a modified record. The always-checks cover audit rows and raw errors, not that.

I'll add an `EditReleased` value to `Cond`, with a display name and a key so that `addRows` and `runCondition` can treat it like the others. I'll also add a `releasedWithRight` test slot pair. In `openView` it maps to `Mode::Released` alongside Released. It bails out unless the stored right is "FA", the opposite of the Released guard, so the condition fails rather than passing vacuously when the demo data lacks the right.

The check has two parts, run around each target. In `beforeTarget` I record every live dataset that is in edit and modified. For each one I keep its name and updating table, plus the bare table name with brackets and schema stripped and upper-cased. I also take a table snapshot and the highest `JAILTRANSLOG` rowid. "Live" has to be wide. Datasets hang off the booking data module, off `qApp`, and off every top-level widget and its data modules, so I'll gather a deduplicated set from all three. The dataset must be held by a `QPointer` because the window may destroy it.

In `afterTarget`, and only when the window did not stay, I first flag any live dataset still pending edit that belongs to the closed window. I report whether it is in insert or edit and whether it is changed. Deciding "belongs" is the awkward part. For ordinary windows I walk the parent chain to the widget. For the record view, the booking data module's and the application's datasets count as its own too, since the view works through them.

Second, for each edit that was under way at the start, I decide whether it was dropped in silence. It counts as accounted for in any of these cases: it is still pending, or it belongs to another window (so it is not this close's doing), or its table changed, or a box appeared, or an audit row other than events 17, 18 and 19 was written. It is also accounted for if the officer chose to give it up. A destroyed `QPointer` counts as belonging. The start snapshots go on a stack, popped with `takeLast`, because `beforeTarget` and `afterTarget` nest with sweep depth.

That last "chose to give it up" test already exists inline in `typedValueDropped`. It treats the target's name or outcome caption containing "cancel" or "without saving" as the officer's choice. I'll lift it into the shared helper file as `changeGivenUpByChoice`, so both conditions apply the same rule, and have `typedValueDropped` call it. The test itself should pin down that a Cancel press produces no finding, while a Close that ends an edit with no box, stored change or audit row does. Each finding should name the dataset and table.